Saving settings with backups can report failure while the new file is already in place. A failed backup copy also lets rotation continue, so an older copy gets overwritten and lost. When a save fails, the old file and all its copies should stay untouched.

Today RotateBackups goes on after a rename fails. It logs the copy to "Errors.log", sets ok to false and moves on to the next k. The next rename then moves copy k-2 onto slot k-1, which still holds the copy that could not move, so that copy is lost. Commit also puts the new file in place even when the rotation failed, and only then returns false. A caller that sees false cannot tell whether the old file survived.

I'll make the first copy that cannot make way end the rotation, keeping every older copy. A failed first copy is removed, logged, and reported false. Commit then returns false before replacement.Commit, so a save that says it failed always leaves the old file. I'm not going to skip just the failed slot and carry on, because the following renames would still overwrite it.

I'm also adding CommitSettingsText, which commits text made elsewhere, and both header comments need rewording. Tests should cover three cases. If a middle rename fails, the older copies must be intact and the target file unchanged. If the first copy fails, there must be no partial `.1` left and the result must be false. With backups ≤ 0, rotation must be skipped.